Repairing links across several HTML pages runs on the window's thread with no sign of progress and no way to stop it. On a large site the window just freezes until every page is done. While several pages are repaired, the user should see a progress dialog with a Cancel button. Cancelling should stop between pages, never partway through one, so every page is either fully repaired or untouched. The final message should say how many pages were left as they were because of the cancel. That way the user knows the site is consistent and can decide what to do next.

Today Htmlform::run, when more than one page is chosen, calls fixPages straight away and passes the result to Messages::pagesRepaired in a single message. fixPages loops over every page with nothing to report progress and nothing to stop it, so the window is blocked until it finishes. The fix starts in fixPages. It should take an optional callback that is asked before each page with the index and the total. If the callback returns false, the loop stops and records the pages not yet reached in a new notReached field on SiteRepair. Stopping only between pages keeps the backup-and-rewrite logic for each page whole.

Moving the work to a thread would be a larger change, since fixPages touches files and the rest of the UI expects things to run in order. So I'm adding a small WorkProgress helper around QProgressDialog instead. It is window modal, shows only once the work looks like lasting more than about a second, throttles its own updates and remembers a cancel. It is scoped so the dialog is destroyed before the summary message appears. It exposes a static showAfter that tests set to 0, so the dialog appears at once. Messages::pagesRepaired gains a line appended to the first section: 「取り消したので、残りの %1 ページは元のままです。」 with the count of notReached.

Edge cases matter. A cancel before the first page should repair nothing and list every page. A cancel before the last page should still repair the earlier ones. "Never" means the callback is asked exactly three times for three pages. A cancelled page must not be left with a BKR backup or a stray Bk file. The message with a cancel after a failure has to keep the failure section below it. I'll check in the messages test that both appear together.

For Htmlform, the test opens three pages, sets WorkProgress::showAfter to 0, and schedules a zero-delay timer. The timer finds the single visible QProgressDialog child and clicks its button while the Run click is in progress. The dialog is expected to process events once it shows, which fires the timer during the second page's update, so the cancel is seen before the third. The test should pin the exact message, "3ヶ所修正しました。" plus the cancel line for 1 page. It should also check that one.html is rewritten to 00001.Jpg, that two.html is unchanged with no BKR backup, and that no progress dialog is left afterwards.